When the score file is locked elsewhere, new entries are parked in a pending file beside it. That pending file is created with ordinary permissions, even when the score file itself is owner-only. The entries should be kept as private as the score file they belong to.

Today AppendPending opens the pending file and writes each entry as "score time" lines. Nothing adjusts the file's mode, so it ends up with whatever the creation mode and umask give. A score file that the user made owner-only can therefore leak its entries through the pending file. I want the pending file to follow the score file instead. After opening the descriptor, I stat scoreFile and fchmod the descriptor to the score file's permission bits, always keeping owner read and write so the owner can merge the entries back later. Going through the descriptor rather than the path keeps the change on the file I actually opened. If the stat fails, I leave the mode as it is and don't fail the save.

Other callers that create the pending file still need a look. In the existing busy-lock test I set Scores.vtr to 0600 before the save is attempted. I then check that the pending file's permissions, masked to all, are exactly owner read plus owner write. The test still also expects the Busy outcome, the unchanged score file, the "900 6" pending content, and HasUnsaved.